Hex colour values read from options files are parsed in more than one place. CSpyObject's colour keys and aFontFile's UnderlineColor each call sscanf with "%x" on their own. They should go through one shared hex reader on the options-file class, so the parsing rules live in one spot and stay consistent.

Today CSpyObject::ReadColorKey and aFontFile::load each pull a string from the current section and run sscanf "%x" into an unsigned int. Each then handles failure itself: the first falls back to its default and the second logs "Bad UnderlineColor". The same parse is written out twice, and each file includes <cstdio> just for it. aOptionsFile already has static converters like toInt and keyToIntList. A static toHex that returns bool, takes a uint32_t by reference and leaves it unchanged on failure fits there. With it, ReadColorKey can preload byDefault and ignore the result, and the font loader keeps its log branch.

I keep sscanf "%x" inside the helper so behaviour does not change. Leading white space is skipped, the "0x" prefix is optional, and text without a leading hex digit fails. I read into an unsigned int before assigning, so a failed parse never touches the caller's value. The header needs <cstdint> for uint32_t. Both callers drop their <cstdio> include, while this file gains it. A test should cover "FF00FF", " 0xff", empty text and "zz". For the last two it should check that the function returns false and leaves the value untouched.